Painting a page of the rename table is slow. For every cell, the style's own item painting lays the text out two or three times: once to size it, once to elide it and once to draw it. That is most of the paint cost, and scrolling a long list of files suffers for it. Plain cells should be drawn as fast as cells whose new name is marked. Every cell should look as the style would draw it: the focus frame over the text, the inactive-window colours, the display alignment, and correct eliding, with marking kept only on the part of a long name still shown.

Today `paint` hands most cells straight to `QStyledItemDelegate::paint`. That covers every column other than the new name, and new names with no planned change. Only a new name with a non-empty difference goes through `paintMarked`. That path clears the text, lets the style draw the empty cell, then lays the text out itself with a `QTextLayout` and bolds the changed span. So the common case pays for the style's text handling, which sizes, elides and draws the string separately. The marked case always calls `elidedText` even when the name fits, and then lays out again.

The cost sits in the repeated layouts, so I want every cell, plain or marked, to go through one path. On that path the style draws the cell without text, and the text is laid out once by the delegate. `paint` then only works out a start and length, which stay zero for other columns and for unchanged names, and calls one text-painting routine. I considered keeping the style path for plain cells and only tuning the marked one. But plain cells are the bulk of every page, so the speed-up would miss where it matters.

Taking over the text for all cells means matching what the style did. The style draws the focus frame, so if I let it, the frame ends up under text painted afterwards. I clear `State_HasFocus` before `drawControl` and draw the frame myself afterwards, through `PE_FrameFocusRect` at `SE_ItemViewItemFocusRect`, with the background colour taken from highlight or window. The current text colour only picks Normal or Disabled, so an inactive window's selection gets active colours. I switch to Disabled, then Normal when active, else Inactive. The current layout also ignores `displayAlignment`; the `QTextOption` should carry it so right-aligned or centred columns stay put.

For the single layout, I lay out the full text first and look at `naturalTextWidth`. Only when it is wider than the area do I call `elidedText`, set the shown string on the layout, and treat everything but the trailing ellipsis character as visible. That keeps marking off the ellipsis, as now. The marked range is clamped to the visible end. A second layout happens only when formats were set or the text was elided, so a plain name that fits is laid out once. Empty text returns early, since there is nothing to lay out and the style has already drawn the background. The text area keeps the existing inset of the focus-frame horizontal margin plus one on each side, and the vertical centring on the line height stays as it is.

To avoid repeating the widget-or-application style lookup, I pull it into a small helper in the anonymous namespace. The layout step becomes a helper too, since it now runs up to twice. The header needs `paintMarked` replaced by the new text, focus and layout members. The focus and layout helpers touch no delegate state, so they are probably static. Any other callers of `paintMarked` still need a look.

A test should render cells to an image and pin down several things. Plain columns still show their text. A changed new name is bold only over the changed span. An elided name keeps marking within the shown part and leaves the ellipsis plain. A focused cell shows its frame drawn over the text. An inactive window uses the Inactive colour group. A non-default alignment is honoured.